The dump reader and its tests still describe a parsed machine as a "dump". The result of reading one machine is exposed through a `dump` field, and the types sit in `cpuprobe::decode`. The rest of the codebase is moving to shared vocabulary: a `Machine` holds `LogicalProcessor`s, `RecordedCpuid` and `Placement` sit at the top-level `cpuprobe` namespace, and dump parsing lives under `dumps`. The bounds tests for the dump reader need to follow. They should read a parsed result's processors as the machine it describes, so the tests compile against the new names and say what they mean.

Today the bounds tests for the dump reader reach into the read result through `got.dump.processors`. They use it to count sections, check processor numbers and ask whether a processor's `cpuid` has a leaf and subleaf. The other test files moving alongside this one show the rename. They switch from `MachineDump`/`ProcessorDump` in `cpuprobe::decode` to `cpuprobe::Machine` and `cpuprobe::LogicalProcessor`, from `DumpError` to `cpuprobe::dumps::DumpProblem`, and from `dump/reader.h` to `dumps/reader.h`. The field that carries the parsed machine on `DumpRead` and on each entry of `DumpFile::machines` becomes `machine`. Once that lands, every `got.dump` and `eight.dump` in this file stops compiling, so the work here is to follow the rename.

I keep it to the member access. I won't add an alias or keep a `dump` member on the result for compatibility. That would leave two names for one thing, and the point of the rename is that the value is a machine, not a dump. The assertions keep their meaning. A register-dump header still yields one processor and no warnings. A section without leaf 0 is still dropped, with its warning, when the next section opens, and the one left has number 2. An eight-digit subleaf tag still reads as leaf 4 subleaf 1. Trimmed blanks still leave leaf 1 present. None of the expected counts, numbers or warning texts change.

This file's include and any `using` lines probably need the same update as the sibling tests if they name the old header or namespace, so I still need to check them. `expect_one_warning` and the `read` helper probably live in shared test code, and I should confirm they compile against the renamed result too. No new test is needed. The existing cases already pin the reader's bounds, and they only need to compile against `machine` and pass unchanged.